When the application is inactive and a visitor sends a burst of messages, each incoming message pops up its own desktop notification. A few hundred lines from one chat flood the screen with a stack of near-identical popups and bury the notifications from other chats. Each tab should have at most one notification on screen at a time, updated in place with that tab's newest message. Different tabs should still get separate notifications, so a quiet chat is not hidden behind a busy one.

Right now MainTab::notify looks up the visitor and calls NotificationCenter::showNotification with only the display name and the text. Nothing ties one notification to the next, so every message received while the window is inactive opens a fresh popup. A burst from one visitor becomes one popup per line. The fix is to pass the visitor id as a grouping key. The notification center can then remember the id it got back for that key and send the next notification for the same key as a replacement of the earlier one.

I key on the vid rather than on the display name because names can collide or change, and the vid is what identifies the tab. Keeping the bookkeeping in NotificationCenter rather than in MainTab lets every caller share it. The center's signature has to gain the key argument, and it probably needs to forget a key once its notification is closed, so a later message starts a new popup. That part still needs a look. A rapid burst may arrive before the first id comes back, so a few separate popups can get through. That is acceptable as long as the count stays small.

The test opens an unshown window, emits 300 messages from "burst-a" and one from "burst-b", and waits until the last "burst-a" call carries "line 299". It then allows at most five "burst-a" calls and requires every call after the first to replace the first call's id. The single "burst-b" notification must have a replacesId of 0, which shows that the second tab's notification is not merged into the first tab's.